The report tests keep their example cases inline in C++ data functions: routes written as escaped strings, clang-format guards, and expected text spread over several QTest::addColumn columns. The cases are hard to read and awkward to extend. Anyone adding a route, a stale-row case, a description quirk or a profile shape has to edit C++ and rebuild. I want the cases for the used-row listing, the route name and description split, and the pressure profile kept as plain case tables outside the code. The three tests should check the same things as they do now.

Today each of the three data-driven tests in ReportTest declares its own columns and builds rows inline. lists_the_used_rows_data has five typed columns (route, firstStale, rows, total, outOfDate) and a local lambda to push rows. names_the_route_and_splits_the_description_data has four string columns. profile_follows_the_cells_data has four string columns, and its route strings carry literal '\n' row breaks and '|' cell separators. The test bodies read these values with QFETCH and QTEST. The expected values are mostly text comparisons, so the typing adds little, while the escaping makes the cases hard to read.

I want every data function to collapse to one call that loads a named case file: report-rows.cases, report-names.cases and profiles.cases. I expect caseRows to add a single column holding a Case, which is an indexable row of strings, and to add one QTest row per case. Index 0 is probably the tag, so the real fields start at 1. I still need to check that helper and the Case type wherever they live, along with how a case file marks row breaks inside a route. I use QCOMPARE against c.at(n) instead of keeping named columns, because a uniform string row is what makes an external file workable. Keeping typed columns would mean a parser for each test.

Non-string fields need converting in the test body. firstStale becomes std::stoi(c.at(2)), so the file must hold "0" where there is no stale row, never an empty field. For outOfDate a readable word works better than "true"/"false", so I compare c.at(5) against "out of date". Any other text, including an empty field, means current. In the names test the path at index 1 also serves as the expected report.path, which keeps the existing rule that an empty path is never set and still reads back as empty.

Edge cases have to survive the move. The Windows-1252 description row depends on raw bytes 0xE9, 0x80 and 0x96 in the stored description, with UTF-8 output expected. The file reader therefore must not transcode, and the case file must hold those bytes exactly. Descriptions contain "\r\n" and "\r", so the reader must not normalise line endings inside a field, or "line ends of every kind" and "empty lines kept" lose their meaning. Several fields are empty: an empty route, an empty total, and empty lines in the not-yet-calculated profile. Trailing empty fields must survive, which is why c.at() throws rather than reading past the end if the reader drops one. Values such as "#DIV/0!", "1E999" and "-1E999" have to stay literal text.

Other work is needed alongside this. The three .cases files need every existing row carried over with identical expectations. The build or test runner has to find the files at run time. The includes for the case helper must be in place, and the std::string "s" literal may no longer be needed here.

The tests should still pin down what they pin down now: used rows numbered with item/text kind and stale flags, the total, and the out-of-date flag after an input is rubbed out; the route name falling back to "Untitled", path pass-through, and description splitting with decoding; and the profile's points, markers, runs broken by markers, and the lowest..highest span, including negative losses. A case file that is missing or malformed should fail loudly rather than yield zero rows and pass without testing anything. I should check whether caseRows already does this.